After a modem or monitor function, the device takes a second or two to return to normal mode. During that time every guarded menu item is greyed out, including the diagnostic windows such as the BUS panel, module status and monitor. Those windows could be opened anyway: they would wait for the device to come back and then start by themselves. Users should be able to open them during the way back. Functions the device would refuse must stay disabled.

CommandGuard keeps one QActionGroup, m_actions, used only for its enabled state. apply(busy) is hooked to CommandEngine::busyChanged and disables the whole group whenever the engine is busy. The automatic return to normal mode runs as the MonitorOff command, so it counts as busy and blocks everything the same way a user's command does. Making m_actions itself depend on the command code would wrongly enable items like "IMEI number". Instead I'll add a second group, m_openers, for actions whose windows wait on their own. It is filled through an addOpener/addOpeners pair that works like add(). apply() disables the opener group only when the engine is busy with something other than CommandEngine::MonitorOff. For that the guard needs to keep a reference to the engine.

There is an edge case. busyChanged may not fire when one command moves straight into the way back, so I also connect wayBackStarted to apply(true) to re-evaluate the groups. The constructor sets up both groups from the current busy state. The windows' menu registration then has to move the BUS panel and diagnostic items to addOpeners. A test should check that during returningToNormalMode() the "BUS panel" item is enabled and "IMEI number" is not, and that the window shows the notice and then starts querying on its own.